The zip reader and the XML code each have their own idea of what counts as valid UTF-8. The zip reader checks entry names strictly and rejects overlong forms, surrogates, code points above U+10FFFF and zero bytes. The XML decoding and the localized string table rely on JUCE's own check, which lets overlong forms through, and JUCE's XML parser then cuts those forms in two. One strict check should apply everywhere bytes from outside are decoded, so that all of these places agree on what they accept.

Right now this file has its own private isCleanUtf8. It walks the bytes and rejects a zero byte, a lead byte below 0xc2 or above 0xf4, a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, and any code point below the smallest value for its length, above 0x10ffff, or in the surrogate range. decodeName uses it to decide between fromUTF8 and the fallback that keeps plain ASCII and turns other bytes into U+FFFD. The XML side needs the same strictness, because JUCE's isValidString accepts overlong forms and its XML parser then mishandles them.

I am moving the function as it is into the data XML text module as isWellFormedUtf8 and declaring it in data/XmlText.h. This file then calls data::isWellFormedUtf8 and includes that header. I could have called JUCE's check here, or kept a second copy. JUCE's check is the one that is too loose, and two copies would drift apart. The logic stays the same, so decodeName accepts and rejects exactly the same names as before. Only the types change, from std::size_t and std::uint32_t to size_t and uint32_t.

Elsewhere, decodeUtf8 and LocalizedStringTable::parseXml need to switch from isValidString to the new function. The edge cases that matter are the same as before: a sequence cut off at the end, an embedded NUL, an overlong two-byte form such as C0 80, surrogates encoded as ED A0 80, and F4 90 or above. Tests should check that zip entry names with these bytes still decode to U+FFFD and do not collide with clean names. They should also check that decodeUtf8 now refuses overlong input that JUCE's check would accept.